The world simulation is too heavy for the solver, which copies WorldState by the million and presses moves a few million times a second in worlds nobody watches. Two costs stand out. The block-to-cell table spends two bytes per cell even though every cell index fits in one. The small drawing helpers called on every move sit out of line, so an unwatched world still pays a call just to learn it has nothing to draw. Make the state smaller and the unwatched move path cheaper, with game behaviour unchanged.

Today WorldState keeps blockCell as an array of int16_t, one entry per cell. The state is trivially copyable because undo stores it as raw bytes and the solver copies it constantly, so every wasted byte adds up. A cell index runs from 0 to CellCount−1, so a byte holds it as long as CellCount is at most 256. I am switching blockCell to uint8_t and adding a static_assert next to the existing trivially-copyable one, so a larger board fails to compile rather than wrapping quietly. Every writer has to follow: the constructor and putBlocksHome here, slideStep, arrive's push, PositionCodec::decode, setBoard, the BlocksOnCell tests, and stepCell, whose reference parameter becomes uint8_t&. stepCell still does its arithmetic in an int and wraps an off-board step back onto the board before narrowing, so the stored value should stay in range. The push in arrive just adds cellOffset(d). I assume a push never leaves the board, but that is worth checking, because a uint8_t cast would now wrap a stray value mod 256 instead of keeping it.

The other half is raiseBlock, raiseOverlay, moveBlockToCell, moveBlockBy and setPose. Each one but setPose does nothing when watched_ is false, and each stores no more than two small fields. Defined in this file, they cost a call from the other translation units that use them, such as the slide and arrive code. I am moving their bodies into the class in the header so the compiler can inline them and drop the watched_ test into the caller. I am not reaching for a template or a separate search-only world, which would duplicate the move logic. setPose keeps its rule that a new pose clears state_.caught.

For tests, the existing BlocksOnCell cases should still pass with the new type. A round trip through PositionCodec should reproduce blockCell exactly, including the highest cell index, CellCount−1.